Tapping a notification whose deep link holds a space or accented text (for example a yearEnd link whose last component reads "année-clôture") does nothing today. The agent only opens links that are already strict URLs, so these are dropped silently. It should open them the way the platform would turn the string into a URL: percent-encode what a URL cannot carry, and escape a stray "%", without double-encoding existing escapes. Links for other hosts, links with a different case in the prefix, and text that cannot become a URL at all (a NUL byte) must still open nothing.

At present didReceiveNotificationResponse reads the "deepLink" entry from userInfo. If it is a string that starts with kDeepLinkPrefix and parsesAsUrl accepts it, the agent hands that exact string to workspace.openURL. parsesAsUrl rejects spaces and non-ASCII text, so "in voice" or "année" never reaches the workspace. The test encodes exactly this: its space case expects nothing opened. Real invoice or closing names can contain such characters, so the check drops legitimate links.

Rather than loosen a yes/no check, I'll replace parsesAsUrl in the paths header with urlFromString. It returns an optional string shaped the way the platform builds a URL from text. Every byte outside RFC 3986's allowed set becomes a percent escape of its UTF-8 byte. A "%" not followed by two hex digits becomes %25, and any "#" after the first is escaped. Text that is already a valid URL comes back unchanged. It returns none when there is no scheme, when the text holds a NUL, or when it is not valid UTF-8. The agent then opens the returned string, not the stored one. The prefix test still runs on the raw link, so a link for another scheme, or one in the wrong case, is refused before encoding. It also helps that escaping would never touch the prefix.

Edge cases the test should pin down:
- A space turns into %20.
- "é" and "ô" become %C3%A9 and %C3%B4.
- In "50%/3/a%41", the lone "%" becomes %25 while the existing %41 is left alone.
- A NUL byte in the middle opens nothing. The test builds that string with std::string and explicit concatenation so the NUL survives.
- Non-string, null, boolean and missing values still open nothing, as does a "link" key.
- "COM.TAMBERLO.QUORVEL://" and a capitalised "Notification" still open nothing.

To express all this, the Case struct's bool becomes a const char* holding the expected URL, with nullptr meaning nothing is opened. The assertion compares workspace.urls() with a one-element vector built from that pointer. The first case uses good.c_str(), which is fine because good outlives the loop.

Alongside this, I'm moving the delayed terminate calls to mainQueue.terminateAfter, both in applicationDidFinishLaunching and after the response. The test's existing checks stay as they are: one completion per case, and not terminated after 0.999 seconds. The other places that used parsesAsUrl probably need a look so they compile against the new function. The test name is extended to say the links open in their URL form.